Cell names that contain accented Latin-1 letters such as é, à or ü do not survive the cell parameter table. A name typed into the editor, or loaded from a cell file and then shown, should keep those letters both in the table and in the stored cell record. Pressing OK without an edit should write the name back unchanged, and a save-and-load round trip should show the name correctly. Rigs with French or German cell names rely on this.

The cell table moves names between the stored cell record, which holds 8-bit Latin-1 bytes (Cells[i].Name.Str(), set with Name.Set), and the value list editor, which works with QString. Accented letters probably get lost or mangled because one direction of that conversion treats the bytes as UTF-8 or ASCII, or because the write-back on OK re-encodes what is shown. Then "Zelle é" would come back as a replacement character or as two bytes. I want both directions to map each Latin-1 byte to the matching Unicode code point. This applies when filling ValueListEditor4 for the current cell and when ClickOK stores the shown text back. I will not loosen the stored type to UTF-8, because the cell file format and other readers probably expect single bytes. Whether SaveCellFile and LoadCellFile keep the bytes intact still needs a look.

The test should cover three things. First, a typed "Zelle \u00E9" must be stored as the single byte \xE9 and shown back identically. Second, a second OK with no edit must be idempotent, which catches double encoding. Third, a name set in Cells[2] and saved to a temp .CEL file must be cleared, reloaded, and then shown correctly once SpinEditOutPutCells is stepped up to cell 2. The title must read "2", and after OK the bytes must be unchanged.